Scanning a block currently costs two passes over its bytes: one for matching and line breaks, and a second just to mark the bytes in the join's byte classes. Up to two byte classes should be marked during the existing matching pass, to cut that extra memory traffic.

Right now `Matcher::Breaks` carries only `any` and `ends`, both filled inside the AVX2 `FindNibbles` loop. Separately, the scanner calls `MarkClass`. That reloads every byte of the block, builds two 16-byte shuffle tables, and does three shuffles, an xor, an or and a bit-select per 32 bytes, falling back to `MarkClassScalar`. I want that work folded into the loop that already holds each 32-byte load `a`. So `Breaks` gets two optional classes, each with an `on` flag, a 256-bit `set` and a `bits` output.

To keep the per-vector cost low, the new marking uses one low-nibble and one high-nibble lookup with the flag chosen by the high nibble modulo 8. That makes it a filter: a byte differing from a set member only in its top bit also passes. So the caller must recheck marked bytes against `set`, and the header comment says so.

Things to look at. The `bits` vectors must be sized by the caller, since each mark writes 4 bytes at `at / 8`. The loop runs only while `i + 35 <= n`, so tail bytes and non-AVX2 engines probably still need scalar marking by the caller. Classes left off must not be touched.

Tests should pin three things. Every byte in a set is marked, including bytes of 128 and above. No marked byte survives the recheck unless it is in the set. The results match a plain scalar pass across tails and short buffers.